When two offset arcs cross, the crossing point that gets reported sits on a straight chord of the second arc, not on the curve itself. It is slightly off both arcs. The crossing point should lie on both curves, so that joins and trims built from it line up exactly.

Today arcs_crossing calls arc_arc_intersections_xy and keeps the candidate nearest to `near`. The header comment describes those points as lying on the second arc's chords, so the chosen x is only an approximation. When the arc bulges, x drifts off both curves. Anything that snaps geometry to that point inherits the gap. I want a step that takes such a near point and moves it onto both arcs. I do not want to rewrite the intersection routine, because its chord-based counting and the mode handling are probably relied on elsewhere.

The plan is to unmap p into each arc's ArcFrame and take the angles with atan2. Then I run a two-variable Newton iteration on map(cos t, sin t) being equal for both arcs. It returns false if an unmap fails, if the Jacobian is near singular, or if the final residual is above 1e-9. On false, p is left untouched. Near-tangent arcs are probably the case where it gives up, and keeping the chord point is the right fallback there. A test should cross two bulging arcs and check that the result lies on both curves within tolerance. A second test should check that a tangent pair keeps the original point.